Giving the game a mistyped option prints "unknown argument: " followed by the raw argument. A stray byte or escape sequence can therefore land in the terminal, and the message gives no hint of what to do next. The usage text also leaves out --help and does not say where the play options (volume, window size, language) are kept. The message should show the argument quoted with no raw bytes and point to quillomere --help. The usage should list --help, -h and explain that play options are set in the game and saved in options.txt, and that SDL_VIDEODRIVER and SDL_AUDIODRIVER still pick SDL's drivers.

ParseLaunchArgs accepts only --record and --replay, plus whatever the earlier unchanged branches handle. Anything else currently produces "unknown argument: " + a, which copies the argument verbatim. The sim runner's parser is getting the same treatment. Quoting and escaping are already available from app/input_script.h as QuotedForMessage: it wraps text in single quotes, turns non-printable bytes, quotes and backslashes into \x escapes, and cuts long text to 40 characters followed by "...". I'll include that header and reuse the helper rather than write a second escaper here. The error will end with "quillomere --help lists the options" so the player knows where to look, and it stays on one line.

LaunchUsage will list [--help] and a "--help, -h" line. I'm assuming the continue branch above already accepts those flags, which still needs a check. The usage will also add a short note that play options live in options.txt beside the saves and that the SDL driver variables work as usual. A test should check that an unknown argument produces an error that contains "--help" and only printable bytes, and that the usage text names every option the parser accepts.